When Apply on a word's picture, sound or animation page cannot store some changed media (for example because the disk is full), the person gets no explanation. The page only reports failure. They should be told which items were not stored, for which word, and in which file, so they know what is still unsaved and where.

StoreChangedEntries walks the page's entries and calls `store(word, key, entry)` for each changed one. It folds the results into a single `allStored` flag and returns it, so a failure is silent. The caller knows something went wrong but not what. The sound and clip pages also drop their stored object and remove the old record before they try the write. A failed write can therefore lose the stored media, so that path needs a look too. It probably goes through a shared replace helper that keeps the old record until the new one is written.

I will collect a QStringList of the items that failed, each named through a new pure virtual StoredItemText(key). Each page owns its naming: the picture page, the sound page, and the animation page whose clip entries take the key. One message then goes out through a private tellNotStored, which has the word, its name and the sheet file. That is better than one dialog per failed entry. A failed entry stays `changed`, so the next Apply retries it. When there is no word to store, the function still returns true with no message. Tests should fill the disk and check that the stored picture, sound and clip survive.